When two peers on the network show the same display name (for example, two viewers that both came up as "GlimmerlyApp1:77"), the peer list has two identical entries. Picking one of them and pressing Send has to deliver the picture to that exact peer and not to its twin. Today this case is not pinned down, so a picture could go to the wrong peer.

The test suite already covers sending to a chosen peer and relisting after a peer shuts down. There is no case where two peers advertise the same name. If the view maps a selected entry back to a profile by its text, two "GlimmerlyApp1:77" entries would collapse into one. Then the send would go to whichever profile matched first, probably the existing m_peer rather than the twin. The selection has to be tied to the entry's position in viewer()->peerProfiles(), not to its label. I still need to check the code that fills peerList and resolves the current index, and make sure it uses the index into the profile list.

The test I want starts a second Peer named "Glimmerly" with the same "GlimmerlyApp1:77" entry, and stages a yellow cube texture so the payload is easy to spot. After connectAndList(3), it finds the twin's position by matching managerIdentifier against twin.manager->identifier(). It then checks that peerList shows the shared text at that position and that exactly two entries carry it. It selects the twin's row, clicks sendButton, and waits for the twin to receive one image whose middle pixel is yellow. Finally it waits a short moment and checks that m_peer received nothing, which rules out a send to both peers or to the wrong one.